The list of products to skip only accepts entries separated by semicolons. Users who write the list with spaces, tabs or newlines between entries see it parsed as one bogus entry. Any mix of semicolons and whitespace should be accepted as separators, without empty entries appearing.

Right now product_split_list takes a single char and uses text.find(separator, from). So a skip list like "a b\nc" comes back as one token. I want splitting on any of a set of characters, so I'm adding an overload that takes a C string of separators and uses find_first_of. The existing char version builds a two-char array and forwards to it, so current callers behave the same. Rewriting the char version in place would break those callers. A regex split would be heavier than this needs.

A small product_skip_entries wrapper fixes the set at semicolon plus space, tab, CR, LF, VT and FF. The existing "end > from" check should still drop empty pieces from runs like "; \n" and from leading or trailing separators. I still need to point the skip-list parsing at the new wrapper and declare both new functions in the header. Tests should cover mixed separators, repeated and trailing separators, empty input, and the old char form unchanged.